When a background thread cannot be started for an update check, the check silently never happens and the update permit is never given back. After that, every later check or install waits forever behind it, and whoever asked for the check never hears back. A check that cannot get a thread should count as failed: its caller should get a failed outcome, the permit should pass to the next waiting check (or be freed), and updates should keep working. The same care is wanted for the one-time startup confirmation, which is lost today if its thread cannot start.

Today `UpdateLock::acquire` either queues the work or marks the permit held and hands the work to `spawn_blocking`. `release` pops the next waiter and spawns it, or clears `m_held`. Both ignore whether the spawn worked. The only path that gives the permit back is the work itself calling `release()`. So if the thread never starts, `m_held` stays true and every later waiter sits in `m_waiting` forever. In `check_download_install` the `done` callback lives inside that work, so the caller never gets an outcome either. I am relying on `spawn_blocking` reporting whether it started a thread. The startup call site in the window-mapped handler ignores that result too, so that part probably needs confirming or changing alongside this.

My fix is to pair each piece of work with a `dropped` callback and keep them together in a small `Waiter`. A private `start` helper spawns the work. If the spawn fails, it runs `dropped` and reports false. When `acquire` fails to start its own work, it calls `release()`, which hands the permit on just as a finished worker would. `release` becomes a loop. It takes the next waiter under the mutex, then tries to start it outside the mutex, and keeps going past failures until one starts or the queue is empty and `m_held` is cleared. I could instead have the caller retry or rerun the work inline. I don't want that here: running a whole check on the caller's thread, which may be the UI, is worse than reporting failure.

`done` now has to be reachable from both callbacks. Moving it into one lambda would leave the other empty, and `std::function` needs copyable targets. So I move it into a `shared_ptr` that both capture. The dropped path calls it with a default `CheckOutcome{}`, which stands for a failed check. `dropped` runs on whichever thread called `acquire` or `release`. For `release` that is usually a pool thread that just finished a check. Because it runs outside the mutex, a `done` that starts another check can't deadlock.

Tests should stub `spawn_blocking` to fail on demand. They should check that a failed start calls `done` exactly once with a default outcome, and that the work never runs. A following `acquire` should then get the permit and run. With several waiters queued, a failing head should be dropped and the next one started in the same `release`. If every start fails, the queue should empty and the lock should end up free.